The page list, book list and book-directory lookup take the personal folder from a process-wide global. Tests and the benchmark must set and then clear that global, which is fragile and leaks state between tests. Each list should get its personal folder when it is built.

Today TPageList falls back to the global PersonalDir whenever it has no TBookList. It uses it in BookDirectory, BookFilePath, Trusted and ReservedFilePaths. GetBookDirectory and TBookList also default to PersonalDir. That is why ActivePageTest assigns PersonalDir in its constructor and clears it in the destructor, and why the page-list test does the same around a single check. The cause is the hidden dependency on the globals header. I will give TPageList a personal-directory argument at construction and one PersonalFolder() helper. The helper prefers the book list's folder and otherwise returns the stored one with a trailing delimiter, or empty if none was given. This replaces four copies of the fallback logic. I also drop the defaults on the TBookList constructor and on GetBookDirectory, so no caller can silently read the global again.

Callers must now pass the folder explicitly. That covers the benchmark, the page-list test, and the API adapter and preferences tab, which read it from the form's or host's Paths. ReservedFilePaths no longer lists SettingsFile, so I need to check that file stays reserved some other way. In this test, personal is declared after dir and before pages, so member initialisation order makes it valid when pages is built. The tests should pin down that a standalone list resolves bare names under its own folder.